When the tool holds a left seat folder, it checks for a link laid over the folder only before taking the lock. A link put in place while the lock is being taken slips through, so the seat may end up locked in a series that is not its own. The check should also cover that window.

HoldLeftSeatFolder calls SeatFolderIsLaidOver once, before calling TryLock on a new entry in g_left. If the folder is swapped for a link between that check and the lock, TryLock still returns Locked. The function then reports true while the lock file it holds lives somewhere else. The comment claims that a laid-over name never leads into the seat's series, but the code only enforces that up to the moment before locking.

I'll check again right after a Locked result. If the folder is laid over by then, I pop the g_left entry, which probably releases the lock through its destructor (worth confirming), log the error the same way as the first check does, and return false. Keeping the first check avoids taking a lock needlessly in the common case. The HeldElsewhere path stays as it is. A test should lay a link over the folder while TryLock runs and expect false, nothing left in g_left, and no lock held.